Three modal dialogs (Store To, Edit Modulator, Re-Synthesize Options) each carry their own copy of the same Escape-to-close handling and the same shaded-backdrop, header-bar, bold-title painting. The duplicates can drift apart. The dialogs should share one implementation and keep looking and behaving as they do now.

Today StoreToDialog derives from ui::Overlay and overrides keyDown and paint. keyDown closes on Key::Escape and otherwise returns false. paint fills localBounds with theme::kOverlayShade, paints the background, draws a 24-pixel kHeaderBackground strip inset by one pixel inside content(), renders label() left-aligned in bold at kTitleFontSize, then paints the children. ModEditDialog and ResynthOptionsDialog declare the same two overrides, probably with near-identical bodies. Rather than adding a free helper that each dialog would still have to call, I'm adding a ui::DialogOverlay base between Overlay and the dialogs that owns the Escape handling and the framed painting. All three dialogs then drop their overrides.

ResynthOptionsDialog also needs Enter to accept. The base therefore exposes a protected enterPressed hook, and this dialog overrides it to call accept() and return true. I still need to check that ModEditDialog did nothing extra in its keyDown before removing it. Tests should pin down that Escape closes each dialog, that Enter accepts only where the hook is overridden, and that unhandled keys still return false.